The declaration of SessionStartedIn, a public query, is buried in the class's private section under a stray `public:` label. Readers of the interface miss it, and the private helpers after it become public by accident. Move it next to the other public session queries and keep those helpers private.

SessionStartedIn answers whether this program folder's session was begun in the folder a FolderRecord names and is its own (this folder moved, not a copy). Today it is declared after CopiedFrom in the private part, behind a second `public:` label. That label also makes every member declared after it public, including ReadMarker, which raises forms::RuntimeError, and the accessor for the last complete backup record. Those look like internals, not API. I am moving the declaration and its comment up beside SessionMayBeIn in the public block, and deleting the stray label so the following members go back to private.

Callers of SessionStartedIn still compile, since it stays public. Anything outside the class that calls ReadMarker or the members after it will stop compiling, so I still need to search for such uses before I move them. No behaviour changes, so a test only needs the project to build and the existing session-record tests to keep passing.